The intake tests repeat their setup: folder creation and the webmail paste each build their own sandbox and app state, and some checks restate what later steps already prove. Across the suite, related behaviours are spread over many small tests that each pay the same setup cost. I want the junk-chute folder and the webmail paste covered as one continuous scenario over a single folder. Every behaviour should still be checked, with no weaker coverage. The aim is a shorter, quicker suite that still fails when folder creation, the file list, the view or webmail saving break.

Today TstIntake has two slots. folderIsMadeWithItsIconAndShown builds a Sandbox and AppState, creates the junk chute, checks the .directory icon file, and drives frmJunkChute through loading, a click and the folder watch. webmailSave then builds a second Sandbox and AppState, loads frmWebmail, reads the folder back from state.junkChuteFolder(), and checks that pasted text is saved under the first free Webmail name up to Webmail100. The webmail half only needs a junk-chute folder, and the first half has already made one, so the second setup is pure cost.

I plan to carry the first test on into the webmail steps, reusing its state and its folder variable, and to rename the slot to say it covers making, showing and feeding from webmail. Since `window` already names the frmJunkChute, I will call the webmail form `webmail`. The catch is that the folder is no longer empty when the paste steps start: files left from the junk-chute steps are probably still there. The save helper's count of junkChuteFiles(folder) would then include them, so I will count only names containing "Webmail". That keeps the helper's numbers about webmail saves alone.

Some assertions repeat what later steps already show. Comparing state.junkChuteFolder() with the expected path adds little once the .directory file is read from that path and files written there show up in the list. Comparing state.currentMessageFile() with a joined path is covered indirectly when that same file is removed and the list drops to two entries. I will drop both, and the AppPaths include with them. I will also fold Form_Load and the disabled cmdProcess check into one QVERIFY. That keeps the form-load check and the cmdProcess check as they are.

Other test files get the same kind of trimming. The TaskPane fold check moves into the main window's menu test. The monitor's activate checks join the test where the window comes back. The help test loses its separate "nothing listening" row. These edits are all of the same kind, so I keep them together. Whatever I move, the behaviour it checked must still be asserted somewhere.

The merged test should still pin down the .directory contents and that an existing folder is left as it is. It should also cover the list count following the folder, the CR LF header text in the view and the process action firing. For webmail it should still check saving under the first free name with Webmail2 already taken, the box clearing on success, and text staying in the box when no name is free. With frmJunkChute alive and watching the same folder, its list will also change as webmail files appear. That is harmless, and I will not assert on it.